Pressing F1 does nothing today, neither in the main window nor in any dialog it opens. Users want F1 to open the user guide at the section for the window they are in, so help is in context instead of a hunt through the manual.

Today the main window offers the manual KN.pdf through an icon, and the hint bar gives short tips. No keyboard route leads to the guide, though, and dialogs opened from the main window have no help at all. A shortcut on the main window alone would miss those dialogs. Adding a handler to each dialog would spread the same code across many files. So I am going to install one application-wide event filter, owned by MainWindow. When F1 is pressed it can work out which window is active and open the guide at that window's section. The guide ships with the program, so the filter is built from m_options.programFolders. I am updating that field's comment to list the guide.

MainWindow's header needs a forward declaration, the m_guideKey member, and a guideKey() accessor so tests can reach the filter. The filter has the main window as parent, so it is probably destroyed with it. I still need to check that Qt removes it from qApp cleanly at that point. Tests should pin down three things: F1 in the main window and in a modal dialog opens the matching section, other keys pass through untouched, and a missing guide file fails quietly.